Several benchmarks each carry the same long block of setup code: they build a throwaway maps folder with a single map, reset all the global catalogue state, register the folders, load layers and maps, and then look up the new map's ID. These copies drift apart easily and make each benchmark harder to read. I want the setup to live in one shared place, so a benchmark only names its root folder and map and gets the map ID back.

Today MakeScene does everything itself. It wipes scene.root and creates Settings and OverlayMaps/County. It writes a 56-byte NAME.MAP with "County" at offset 0 and "00000" at offset 46. It calls InitWindowsHandles and the Reset*ForTesting functions, running ClearMapList among them, registers the two directories into CatalogueFolders, and calls LoadLayers and LoadMaps. Last, it resolves the mapID through MapNameToIndex and GetMapRecord. The render benchmark's TheScene repeats the same block for "Plains". Only the map name differs between the two copies, so I will move the block into a shared bench support header. It takes the root path and the map name and returns the mapID. Each caller still builds its own root path and does its own follow-up work, such as AddLayer here or AddOverlay in the render scene.

The copies use replace(0, 6, name), and the 6 is only correct because both names happen to be six characters long. The helper should write the actual length of the name, and the name has to end before offset 46. The call here is bench::MakeBenchMapsFolder, while the render file calls tlv::bench::MakeBenchMapsFolder. This file probably sits inside namespace tlv already, but I still need to check that. I also need to check whether this file's includes, such as fstream, are still used. A useful check is that each benchmark still ends up with a valid mapID for its map and that AddLayer afterwards succeeds.